The firmware update for the STM32 loader lives inside the USB worker class. That class mixes the bootloader protocol with device transport, and it owns the update's active flag and the red console text. This makes the update hard to test on its own. The update should be usable and testable apart from the USB device, and it should behave exactly as it does today: it should block normal decoding while it runs, and it should report a cut-off the same way.

Today the worker keeps the m_BootloaderActive flag and a WriteFirmware_Handler method. It also has a redText helper with ANSI colour codes. receiveStep returns early while the flag is set, so the bytes stay in the ring for the update. workerOwnsRxRing reads the flag, and updateStep runs the handler once per pass while the device is open. If the device has gone, updateStep posts a red "Bootloader Fail" message. It then clears the flag before it emits SIGNAL_FirmwareWriteFinish(-1), so that a restart made in answer to that signal is not refused.

My plan is to move the update into its own object, m_FirmwareUpdate, probably a bootloader state machine. It reaches the device through a narrow BootloaderLink interface, which the worker implements privately. That interface covers sendData, flushBuffers, isOpen, RxLength, ReadRxByte, SetBootModeZelvan, the console posts and reportFirmwareWriteFinish. The worker then only asks isActive() and chooses between WriteFirmware_Handler() and cutOff(). I prefer this to just moving the method, because a fake link lets the protocol be tested without hardware.

cutOff must keep the current order: clear the flag first, then report -1. It must also post the same message. A test should check that a start made inside the finish callback is accepted, and that the ring stays untouched while the update is active. The header comment on atomics needs updating, and redText moves out of the worker.